Time-of-day and date-time parsing accepts zone offsets such as "-12:13" or "+14:30", which lie outside the real range of -12:00 to +14:00. Only the hour is checked against that range. The whole offset, minutes included, should be held to it, so such inputs are refused like other malformed dates.

In parse_time_of_day, once the zone text is normalised to "hh:mm", the code rejects a negative or missing field, minutes over 59, and an hour over 14 (east) or 12 (west). The hour test is the only bound. With an hour of exactly 12 west or 14 east, any minutes from 00 to 59 get through, so "-12:59" becomes an offset past the last zone. Raising the hour limit alone cannot fix this, because minutes have to count. I keep the basic field checks and compute the offset in seconds once, h*3600 + m*60. I compare that against 14 or 12 hours expressed in seconds, then apply the sign to the same value for offset, so the bound and the stored offset always agree.

Tests should cover the exact edges, -12:00 and +14:00, both accepted, and one minute past each, -12:01 and +14:01, both refused. They should use the compact "-1201" form as well as the colon form, and still accept values like +05:30. The date-time rejection list should also refuse such offsets.